Two small spots in this archive/journal code are harder to read than they need to be. A one-use helper that works out a path's folder sits apart from the only function that calls it, and the tailed stream's state is built empty and then filled in field by field. I want both tidied so the logic reads in one place, with no change in behaviour.

Today `folderOf` turns a path into its parent folder, and falls back to "." when the parent is empty. Its only caller that I can find is `syncFolderOf`, which opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and syncs it. I should search the rest of the file to be sure nothing else calls `folderOf` before I fold it into `syncFolderOf` and delete it. The "." fallback has to stay exactly as it is, because a bare file name would otherwise produce an empty string and `open` would fail. The thrown `posixFileError` should still name the folder, as it does now.

In `openStreamWithTail`, the `TailedStream` is default-made and then has `file`, `tailOffset` and `tail` set one by one. I plan to build it with designated initializers instead. Those need C++20, and the field order in the initializer must match the order they are declared in `TailedStream`, so I need to check that struct. I also need to confirm it still works as an aggregate with `make_unique` moving from a temporary, since `UniqueFd` is move-only. Any existing tests should show no change. One worth pinning down: syncing the folder of a path with no directory part still opens ".".